Each compression method's worst-case output size lives away from the codec that produces the output, and the delta-plus-LZW methods for 16- and 32-bit words are wired up through a shared declarations header. I want every method, these two included, to state its own output bound next to its encoder and decoder. Callers can then size destination buffers from one place, and a change to a stream format cannot leave a stale bound behind. The word size each codec assumes should also be checked against the public methods table at build time. The format comment describing where the stream ends is also imprecise and should say exactly where it stops.

Right now this file defines templated `encodeDeltaLzw`/`decodeDeltaLzw` inside an anonymous namespace. It exports four externally linked wrappers, `EncodeDelta16Lzw` through `DecodeDelta32Lzw`, which are reached through the `lzw/lzw_coders.h` declarations. Nothing here says how large an encoded stream can get. Whatever pairs these functions with `CM_DELTA16_LZW` and `CM_DELTA32_LZW`, and works out a bound, probably sits in some central place. That still needs a look before I remove anything. The header comment also says the length "counts one byte past the byte where the end code stops". That overstates it. The stream runs to the byte holding the end code's last bit, with one extra zero byte only when the end code finishes exactly on a byte boundary.

I'll move the wrappers into the anonymous namespace and publish one method record per word size. Each record carries the method id, the encoder, the decoder and a bound. Keeping the bound beside the format description means one reader checks both together. The other LZW and word-run codecs are getting the same treatment, so the pattern stays uniform. The bound follows the layout: the first value is raw, so W bytes, then a code stream over the remaining srcLen − W bytes. That gives `W + lzw::codeBytes(lzw::passCodes(srcLen - W, lzw::BYTE_GENERATION))`. I make it a template on `Word` so it mirrors the codec and isn't two hand-copied formulas. A `static_assert` against `METHODS[...].recordSize` ties `sizeof(Word)` to the public table, so a mismatch fails at compile time rather than at run time.

The `lzw_coders.h` include goes, and the central registry has to take the new records instead of the bare functions. I still need to check that nothing else calls the old names. Short sources are an edge case: the encoder refuses fewer than two whole values, but the bound may still be asked about small or ragged lengths. I need to confirm how `passCodes` behaves there. Tests should encode incompressible and random data at many lengths for both word sizes and assert that the output never exceeds the bound. They should also include a case where the end code lands exactly on a byte boundary, to pin the trailing zero byte the corrected comment describes.